Two problems with how per-process figures are read from /proc. First, a process whose main thread has called pthread_exit while its other threads keep running is dropped as if it had ended, because its stat line shows state Z. Such processes can be busy, and they disappear from the statistics. Second, for a multi-threaded process the context switches and CPU wait figures come from the main thread's status and schedstat only, so they undercount. Live processes should stay reported, and a multi-threaded process's switches and waits should cover all of its threads.

Today readStat parses /proc/<pid>/stat, checks the pid, and rejects any process in state 'Z' or 'X', on the idea that an unreaped process has nothing left worth recording. That is right when a single task is left. But when the thread group leader calls pthread_exit, the leader's stat shows 'Z' while the remaining threads run on, and num_threads still counts them. So I keep 'X' always rejected, and reject 'Z' only when numThreads is at most 1. A real zombie still has one task and stays excluded. A process with a zombie leader and live threads is now recorded.

For the per-thread figures, status and schedstat under /proc/<pid> describe only the main thread, so summing needs the task directories. I do this in readProcPidSample after io is read. When stat.numThreads is at most 1, I clear the tasks vector and return, so no stale entries from an earlier multi-threaded read remain. Otherwise I set haveTasks and hand off to readProcTasks. That function needs the proc root, because the caller's open descriptors don't reach the task directories. It also gets the previous sample's tasks when there is one, probably so that threads which have not run can reuse their figures. I set haveTasks to FALSE at the top, so every early FALSE return leaves it unset. The alternative of summing inside readStat or the parsers is worse, because those only see one file's text.

The signature gains a const char* root, so every caller of readProcPidSample needs a look and must pass the proc root it walks. The header comment changes to match. ProcPidSample gains haveTasks, taskSums and tasks. Tests should cover these cases:
- a 'Z' leader with numThreads above 1 is read;
- a 'Z' process with one thread is refused;
- 'X' is always refused;
- a single-threaded read empties tasks and leaves haveTasks FALSE;
- a multi-threaded read under a fake root sums its threads' figures.